The public headers cannot yet serve a shared-library build. When the library is built as a DLL, or with symbols hidden by default, none of its declarations are marked for export. Programs and plugins that link against it then fail to find the stream readers and writers, the PCM helpers, the audio file classes, the standard nodes and the stop and warning functions. Every public class and free function should be visible to outside code, and the static build should keep working. The headers should also include the file-output dependency from its current, namespaced include directory.

The stream header declares the public surface for audio streams. This covers `bytesPerSample`, `rawFormatNames`, `rawFormatFromName`, `decodePcm`, `readWavStreamHeader` and `wavStreamHeader`, plus the classes `ByteStream`, `DescriptorStream`, `MemoryStream`, `SampleStream`, `PcmStreamReader`, `AudioStreamWriter` and the `WavStreamHeader` struct. None of them carries any visibility annotation. A static link makes that harmless. In a shared build with hidden-by-default visibility, or on Windows without export declarations, the consumer sees these names in the header but cannot resolve them at link time. The same holds for the other public headers: the audio file reader and writer, the node classes, `Network`, `ParameterSet`, `Buffer`, `Source`, `warn`/`setWarningHandler` and the stop functions.

I could avoid touching declarations by using a linker version script, or by exporting everything wholesale through the build system. Neither works across toolchains the way an explicit per-declaration marker does. A single macro defined in its own small header can handle every case. It expands to the export attribute while the library itself is compiled, to the import form for consumers on Windows, and to nothing in a static build. Putting it on each declaration also makes the public API visible in the headers themselves. Each header includes the macro header directly rather than relying on some other include to bring it in.

I annotate whole classes instead of single members. That exports the vtables and type information along with the methods. `ByteStream` and `SampleStream` are abstract bases that outside code is meant to subclass. `PcmStreamReader` hands out instances through static factories such as `wav`, and callers may `dynamic_cast` or catch across the boundary. Free functions have to be marked one by one, since there is no class to carry it. Enums such as `PcmEncoding` and `SampleFormat` need nothing. Marking a plain data struct like `WavStreamHeader`, or `PortInfo`/`NodeInfo`, costs nothing and keeps its type information consistent. `SndFileCloser` has only an inline `operator()`, and marking it is harmless. The `noexcept` on the stop functions and the default arguments of `MemoryStream` are unaffected by the marker.

Alongside this, the output-file dependency's header is now included as `velkfileio/OutputFile.h` in place of the old `fileio/` path. The build has to point its include path at wherever that header actually lives. The comments still refer to `fileio::OutputFile`. Whether the namespace itself is still `fileio` needs a look, so that those comments stay accurate.

Other things have to change with this. The macro header has to exist and decide between export and import from a symbol that only the library's own compilation defines. The build must define that symbol for the library target and not for consumers, and must keep the static configuration producing an empty macro. Headers I have not gone through yet, such as `Node.h`, `Object.h` and `Values.h`, probably need the same treatment, because the exported node classes derive from `BufferedNode` and `Object`. A derived class exported over an unexported base draws warnings on some compilers and can leave base members unresolved.

A test should pin down the shared build from outside. It should use a small program that links only against the shared library, built with hidden default visibility. That program should call `rawFormatFromName`, `decodePcm` and `wavStreamHeader`, and read a `MemoryStream` through `PcmStreamReader::wav`. It should also subclass `ByteStream`, install a warning handler and call `requestStop`/`clearStop`. If any of these fail to link or load, a declaration was missed. The static build should continue to pass its existing tests unchanged.